Saving a document fails today: writing a graph's record (function or table) ends in a "not built yet (documents)" error, so no document containing a graph can be written. Saving should produce the graph records in the document text, so documents can be written out and opened again.

Right now Cls9::Save and Cls9::SaveTable are stubs in this file that throw std::logic_error naming the documents area. The whole-document writer calls shown.Save() on the shown-graph list, which probably reaches the per-graph record writers, so any save with graphs hits those throws. The real record writing belongs with the document code, next to the readers ReadGraphRecord and ReadTableRecord, so writer and reader share the token layout. I am dropping the stubs here so the real definitions elsewhere do not collide with them at link time. The surface-rendering stubs Draw and DrawLegend stay as they are.

Other changes come with this. The document text module (BuildDocumentText and ParseDocumentText) and the record writers have to exist. A test should pin a round trip: build the text for a document with both a function graph and a table graph, parse it back, and check that the records, the header token and the scale trailer come back the same. Graph kinds without a record should be neither written nor counted.